The agglomerative clustering is getting faster ways to find the closest pair. Today its comparison test uses only random real-valued data, where ties almost never occur. Nothing checks what happens when many distances are equal, or when the distance matrix holds a NaN, a negative zero, or values at or beyond uc_MaxReal. In those cases a faster search could pick a different pair or produce a slightly different height and still pass. The test should require that every clustering rule gives the same merges, ids and heights as the plain all-pairs search, bit for bit, on such inputs too.

The plain reference, ReferenceAgglom, currently takes the data matrix and builds Euclidean distances itself. Each step it scans all active pairs in row-major order, keeps the first pair strictly below the running best, and applies the Lance-Williams update using the distances from before the merge. AgglomClustering is being reworked around a separate agglom module. It no longer builds the distance table inline, and its Lance-Williams helper is leaving that file. So the property I care about is the order in which the fast search breaks ties. Random reals hardly ever tie, so the current test says little about that order.

To make ties common I need distances that are exact small numbers. Small integer coordinates under Manhattan and squared Euclidean distance give exact integers, and user distances drawn from 1..4 give very few distinct values. The user table is not a metric, which also breaks any assumption a fast search might make. That means the reference must accept a ready distance table rather than recompute Euclidean distances. I'll split it into two overloads. One takes the table by value and does the work. The other keeps the TMatrix signature, builds the Euclidean table and forwards to the first, so the existing AgglomAgainstReference test stays as it is.

For the table itself, I'll copy the data into a fresh TMatrix, set the same OnCalcDistance event on it, and call CalcDistMat in the same mode. I'll assert that it returns 0 and read the result back with the row and column order swapped into D. AgglomClustering gets the same event, so both sides see identical distances, including whatever the SIMD accumulators now produce in CalcDistMat.

Then the odd values. A NaN never compares less than the running best, so the plain search simply skips it. A -0.0 ties with 0.0 in comparison but differs in bits. That is why heights are compared with memcmp rather than ==: a search that reports 0.0 where the plain one reports -0.0 should fail. Values of 1e300 and infinity are the hard case. If every remaining distance is at or beyond uc_MaxReal, the strict less-than never fires and f stays equal to g, probably from their starting values. The reference then has to define a result. I'll take the first two active slots in order and use their table distance as the height. This is presumably what the plain search in the library falls back to, and it still needs a check against the new code. Making object 1 hold only 1e300 or infinity ensures this branch is reached at the last merge. The data-side cases put a NaN and an infinity straight into the coordinates, so the odd values also come through CalcDistMat.

Edge cases worth covering: n of 3, so very few steps; a one-column table of 150 rows, where ties are at their densest; and sizes that leave remainders for the vector kernels. Each case runs three seeds. All six methods run, with FlexLink at alpha 0.7, because Ward, FlexLink and Upgma do arithmetic in which a different merge order would show up in the last bit.

Within each method the test first asserts n−1 dendrogram rows. It then counts every mismatching id and every height whose bits differ, and reports a single count with n, mode, odd case, rep and method attached, so a failure points straight at the input. It also needs <cstring> for memcmp.